Forms now build widgets only for the dialog items they need at first, so hidden items are not built until something asks for them. The result-entry window test still counts the 85 template items by walking the client widget's built children. It would miss items that are not built yet. The test should count every template item and check that each is bound to its control object.

Today the test walks the direct children of form->ClientWidget(). It counts those whose tag has a nonzero creationOrder and checks that each tag carries a window. That only works while every template item exists as a widget as soon as the form opens. With deferred building, hidden items of ID_Form3 have no widget until a control or the program asks for one. The count would fall below 85, and the test would report bindings as missing when they are only unbuilt.

I'll make the test walk the template itself, using platform::FindDialogTemplate("ID_Form3")->items. For each item I ask form->ItemWidget(item.id). Items without a widget, probably the form entry, are skipped. Each remaining widget's tag is checked for a bound window. I'm assuming ItemWidget builds a pending item on request; that still needs a look. A comment should note that asking for a widget builds hidden ones. The test still expects both counts to be 85. The main-window test helper TemplateWidgets needs the same rework against ID_Form1.